The RTF fuzzer checks that whatever the reader accepts, the writer produces 7-bit, well-formed RTF that reads back to the same document and writes back to the same bytes. It also checks that a cut-and-paste of a selection is lossless. Nothing exercises editing a footnote, header or footer on its own. That path pulls a part out as RTF and splices it back, so a malformed fragment or a splice that corrupts the body would go unnoticed. The fuzzer should also cover a no-op round trip of such parts.

Today the fuzz entry point reads the input into `doc`, writes it, reads that into `again`, and requires the reread to match and a second write to give identical bytes. Then it does the selection cut-and-paste. The carried-parts code in richtext/carried_parts.h offers `headersAndFooters`, `noteAt`, `partContentRtf` and `applyPartEdit`. None of it is driven by fuzzed input. Those functions extract a nested destination as standalone RTF and later write an edited document back into its slot, so the brace and escape handling there is a likely spot for bugs the whole-document checks can't reach.

I'll work on `again` rather than `doc`, since `again` has already been shown to be a clean reread of our own output. I take at most two parts: the first note found by scanning character positions, placed in front, then the headers and footers, trimmed to two. Testing every part would slow each run for little gain, and the first of each kind covers the code paths. For each part, the extracted content must pass `rtfProblem` with the strict flag and must load through `setRtf`. I then apply the unedited content to a copy. If `partContentRtf` returns nothing or `applyPartEdit` declines, I skip that part without failing, because declining is a legitimate answer.

When the splice succeeds, the body text must stay unchanged, which is the "put back unchanged" promise. The rewritten RTF must be strictly well formed, and the failure message should include that RTF so crashes are easy to diagnose. Reading the rewritten RTF must give the same text. I compare text rather than full `sameDocument` equality. Reinserting a part may probably normalise its formatting, so text is what I can demand without false alarms. I also need `<optional>` and `<vector>`, and the header comment should state the new property.